There is no way to keep an evening's play and come back to it. Users want to save the state of all the windows to a session file, and open such a file at start-up to restore it. If the file is bad, they want an error shown over the windows, with everything left unchanged and the program carrying on.

Right now the forms header declares the global window pointers. createForms builds and shows the windows, startForms shows Main and then opens the optional log file under guarded, so its error appears over the windows, and destroyForms tears everything down. A session file needs the same lifetime and reach as the windows, since the main window's file commands will use it. So I'm adding an extern CurrentSession with only a forward declaration of SessionFile, which keeps the header light. createForms will create it after Enemy, once every window exists.

startForms will open options.sessionFile after the log file, under guarded, for the same reason the log is opened there: any error appears on top of a visible UI and start-up continues. destroyForms has to delete the session first, before the windows it refers to, and null the pointer. Tests should check that a save and reopen gives back the same control states in every window, and that bad files change nothing.